Elliptical lights work through every row on their own, even though rows dy and -dy, and the columns either side of the centre, get the same amounts. Lights are drawn often and at radii up to 176, so this symmetry should be used to cut the cost. Output must stay pixel-identical at every kernel level, including lights clipped at screen edges.

Today AddEllipseLight clips the vertical span y ± reachY to the screen. It then calls EllipseRow once per row with that row's dy, so each light amount is computed separately for the row above the centre and the row below it, and for both halves of every row. The amounts depend only on dy² and dx², so half or more of that work repeats. I want to declare EllipseRowPair in this header, taking an `above` and a `below` line for the same dy. Either may be null when that row is off screen, and at dy = 0 only `below` is given. The AVX2 version can then compute one set of amounts for dx ≥ 0 and apply it to both lines and both sides. A plain version simply calls EllipseRowPlain twice, with -dy and dy.

The caller now loops dy from 0 to reachY and skips a row pair only when both lines are null. The horizontal clip is unchanged. Care is needed at the edges. The half-width is at most 176, so the scratch arrays need room for that plus the 7 entries a vector loop can overrun, and the last partial group needs masks. Tests should check pairs against the plain version with clipping on either side and random amounts, including darkening, and check whole lights at every forced kernel level against the plain result.